Today a package can be removed only by itself. If packages installed after it changed some of the same game files, removing the older one either cannot be done cleanly or leaves the later ones broken. We want a removal that takes those later packages out, removes the target, and puts the later ones back, each keeping its place in the install order. The whole operation must survive a crash like any single install does, so that it is finished or undone at the next start and never leaves the game folder half-changed or the record of installs wrong.

The journal in this file describes one operation. It holds a single installed entry with its created folders and deleted files, a single backup path with its scratch file, and the staged changes. WriteJournal writes that entry as the installed, created and deleted lines, and ReadJournal rebuilds it. Commit moves the one backup scratch file into place for a non-removal before anything else. If that move fails it calls Undo, because no game file has changed yet. UpdateRecord puts the one installed entry into the record. A removal that also takes out and puts back later packages therefore has nowhere to say what it puts back. Each package put back needs its own new backup archive, written to a scratch file and moved into place at commit, and its own record entry. None of that would survive a restart.

So the journal gets a list of reinstalls. Each one carries a backup path, a scratch name and a full InstalledPackage. On disk each reinstall line is followed by reinstalled, reinstalled-created and reinstalled-deleted lines. I also want the package file's name, size and SHA-256 kept, because the operation now hashes the package in the background. That goes on an installed-package or reinstalled-package line, written only when the package file is known. Older journals without these lines still read. The brace-initialised installed entry in ReadJournal becomes a default-constructed one plus field assignments, since InstalledPackage now has more members. I am keeping the flat line format rather than nesting, so the end-line truncation check still covers everything. Reinstall-scoped lines attach to the last reinstall. When no reinstall line came before them they are treated as unknown, not dropped quietly.

UntrustedPath has to check the new paths as well. Each reinstall's backupPath must sit below the patches folder. Its backupScratch must sit there too and carry a scratch name. Each reinstall's entry goes through the same backup-name, created-folder and deleted-file checks as the main entry, so I loop over a small vector of pointers instead of copying that block. Undo removes every reinstall scratch file that still exists.

Commit is the subtle part. There can now be several archives to move: the install's own, or one per package a removal puts back. The old rule still holds while nothing has moved. If the first move fails and every scratch file still existed at the start, undoing is right. Once one archive has replaced its final file, the old backup is gone, so the operation must go forward. A later failure then returns Unfinished for the next start to complete. A scratch that is already missing means an earlier try moved it. That is why noneMoved is computed over all of them first, and the moves skip missing ones.

In UpdateRecord, each reinstall's entry is put into the record before the removal's own handling. BeginReinstall copies the old entry's sequence, time and package file, so the package keeps its order. Its new deleted-file bits replace the old ones.

Tests should do three things. Round-trip a journal with two reinstalls, including package lines, and one with a reinstalled line but no reinstall line before it. Reject a reinstall scratch path outside the patches folder. Have Commit fail the first move and expect Undone, then fail the second move after the first succeeded and expect Unfinished. Finally, run a retry where one scratch is already gone and check that it completes.